Two source files each define a file-local helper with the same generic name, `Handle`. One is the font module's lazy font-object getter; the other is the POSIX threading code's handle struct. When the two files are compiled into one translation unit, the names collide and the build breaks. Both files should build together without any change in behaviour: the font getters and the thread and semaphore functions must work exactly as they do now.

In the font code, `Handle(int slot)` creates the font object for a slot on first request. It maps the slot to a kind (kind 1 for slots below 5, otherwise `slot - 3`) and calls `Font_PlatformCreate` with `kMapScales[slot]` or 1. The public getters call it with slots 5 through 11, and `Font_GetMapTextFontByScale` calls it with the index of the matching map scale. The POSIX threading code has a `struct Handle` in its own anonymous namespace. Every anonymous namespace in a translation unit is the same namespace, so once both files share a unit, probably through a unity or combined build, the function hides the struct name. Uses such as `Handle*` then no longer refer to the type. Both are really internal names that happen to be too generic.

I could wrap each file in a named namespace, or keep these files out of the combined build. Renaming both to module-prefixed names (`Font_Handle`, `OsPosixHandle`) is smaller and matches the `Font_`/`Os_` naming already used, so I'll do that. Every use in each file has to follow, including the casts in the thread and semaphore functions and `NewHandle`. I should also search the rest of the project for other file-local `Handle` names that could still collide. No behaviour changes. A check should build both files in one unit and confirm two things: repeated font getter calls return the same cached object, and an unknown scale still yields nullptr.